When the peer stops reading for a while, a queued send on the asynchronous client socket fills the kernel's buffers and its write would block. Once the peer starts reading again, the queued data should finish on its own, in order, and each buffer should come back completed. This should hold even when the application sends nothing further to wake the worker. The case needs a test so that such a connection cannot stall.

Today the worker seems to run a send step when Send signals the socket event. I suspect that once a write reports "would block", nothing reliably wakes it again unless another Send comes along. The fix I have in mind is to select write notifications only once a write would block, and not all the time. That keeps the worker from being woken over and over by a socket that is merely writable. It means TieSocketEvents has to remember the mask it last selected, so it can skip a redundant reselect. It also needs a way to force a rearm, because reselecting records anew what is pending. Winsock also refuses to put a socket back in blocking mode while events are selected, which is worth pinning down in the event-select tests. With TLS, any record that would block has to be offered again exactly as it was.

The test has to drive the real situation. It connects the peer and queues two buffers: a 12 MiB one, larger than loopback's send and receive buffers combined, and a 64 KiB one behind it. That covers both a buffer blocked alone and one waiting behind it. After a short pause the queue should still hold both. The peer then reads everything, with no further Send. I then wait for two kBufferDone callbacks, compare the bytes in order, and expect an empty queue before Finish. The pause needs std::chrono, so the test file has to include <chrono>.